Devices that bluetoothd drops from its object tree are never noticed. A discovered peripheral stays listed forever, even after it has gone out of range and bluez has removed it. The central's record of devices, and its scanner's, also keep growing as random addresses come and go. When bluez removes a device that is not connected or connecting, it should be reported as lost. Memory should stay bounded, and a peripheral the app still holds should remain the same object if it returns.

Right now `QtCentral::found` adds a weak entry to `peripherals_` for each new identifier, and nothing ever erases entries. The scanner keeps its own memory of addresses. Nothing reacts when bluetoothd removes a device object, so no loss is reported. A sim test even asserts that an out-of-range device stays listed, and that test has to go.

I want to listen for bluez's interface removals. Whether a removal names a device should be decided by a pure function of the object path and the removed interface names, so it can be tested without a bus, just like `bluezObjectsFrom` next to it. It only counts when the path is an adapter child of the form `dev_` plus six hex octets and the removed interfaces include `org.bluez.Device1`. That excludes GATT service objects under the device, the adapter itself, a device losing only some other interface such as `Battery1`, and a malformed address with too few octets. Lowercase hex in the path should still give the normalised address.

In the central, a removal makes the scanner forget the identifier. If nobody holds the peripheral any more, its entry is erased. If it is still held, the object stays so it keeps its identity, and a lost report is posted only when it is `Disconnected`. A connected device's end arrives as a disconnection anyway. Because entries only get erased on removal, I also prune expired entries in `found` whenever the map has doubled, with a floor of 64. The test in this file should pin down the accepted case and each rejected one.